The test feed server can only serve bodies with an announced length, sent all at once. That means we can't test how the update checker handles a response whose length is never announced, or one that arrives slowly. We need routes that can do both. Then size limits on manifests and releases can be checked when the body just keeps coming, and stalls can be exercised too.

Today a Route carries a status, a body or body_file, a location and a truncate flag. The FeedServer writes each route into a JSON table, keyed by path, in routes.json.tmp. Whatever process reads that table only learns those fields. So every response announces a length and sends the body at once, or announces more than it sends. The new oversized test wants releases given up "whether the length is announced or the body simply goes on", and that needs a response with no length at all.

I'll add two fields to Route, both defaulting to off so existing routes don't change. One is unannounced, meaning no length is sent and the body ends when the connection closes. The other is drip_seconds, meaning the body goes out a byte at a time with that gap. Each is written to the table only when set, as "unannounced" and "drip", the same way as body_file and location. The serving side that reads routes.json still needs to honour both keys. A test should pin down that an oversized release with no announced length is abandoned.